Round windows cannot be described today. Every window counts as a rectangle W × H: its area is W·H, its perimeter is 2(W + H), and its glass and frame come out of the rectangular geometry. A circular or elliptical window inscribed in that rectangle therefore gets too much area, too much glass and too long a glazing edge, and its Uw is wrong. The window needs an outline setting: rectangular, or the circle or ellipse inscribed in W × H. Area, perimeter, glass and frame areas and the glazing edge should then follow that shape, so that round windows are costed and rated properly.

Right now PoleOkna(const TOkno&) passes straight through to W·H/10^6, and ObwodOkna returns 2(W + H)/1000. GeometriaOkna(o) hands the type, dimensions, dRamy, mullion width and panel mask to the rectangular overload. KrawedzSzybOkna has a shortcut: when the mullion width equals dRamy and there are no panels, it returns DlugoscKrawedziSzyb from the type's Lg rule, so that the result matches the rule's own sum exactly. Nothing here knows about shape. Once the window carries a Ksztalt field and an Okragle() test, each of these paths must branch on it.

For a round window the area is π/4·W·H, which covers both circle and ellipse. The perimeter has no closed form, so I'll write a small local helper. For a circle it gives the exact 2πa. Otherwise it uses Ramanujan's second approximation, which is accurate to a few parts in 10^8 even at a 3:1 aspect ratio. That is far better than any input precision, so a series expansion or numerical integral isn't worth it. The helper sits in an anonymous namespace because only this file needs it.

I'm not going to split a round window into sashes. Dividing an ellipse among mullions has no clear meaning. So the round branch of GeometriaOkna takes only single-cell types, meaning KomorkiSkrzydel gives size 1, and marks anything else unknown. Uw elsewhere should likewise refuse round windows that are not single-sash. The glass or panel is the inner ellipse with semi-axes W/2 − dRamy and H/2 − dRamy. Its area and edge go to ap/obwodP when bit 0 of the panel mask is set, and to ag/obwod otherwise. The frame area af is whatever remains of aw.

There are edge cases. If the frame fills the window, with either inner semi-axis at or below zero, there is no glass and the known geometry has zero glass and panel area. KrawedzSzybOkna then has to return a negative value, as the rule does for a window its frame swallows, rather than zero. The Lg-rule shortcut must also be skipped for round windows, otherwise a plain round window would still get the rectangular rule's edge. I should also check that DlugoscKrawedziSzyb and any other caller of the two-argument PoleOkna don't silently bypass the shape. The two-argument overload stays rectangular by design.

Other parts have to change with this. The Ksztalt field and constants go on TOkno. It needs persisting, written only when non-zero so existing files stay unchanged. The header comments on PoleOkna and ObwodOkna need updating, and ObliczUw needs its single-sash guard.

Tests should pin down a circle's area and perimeter exactly against π. An ellipse's perimeter should match a high-precision reference. A single-sash round window should give the expected ag, obwod and af. The same window with a panel should move those values to ap/obwodP. A multi-sash round window should be unknown. An oversized frame should give −1 from KrawedzSzybOkna. Rectangular windows should produce results identical to before.